A page can stay within every limit we check and still hang the viewer when it holds one enormous paragraph, because a paragraph is laid out in one piece and the cost grows with its length. Long paragraphs should count as out of limits too. Then the page falls back to its plain text. That fallback must itself be cheap to show and keep all of the page's text. Today a text of a million characters on one line, or hundreds of thousands of short lines, makes a plain page that is just as costly as the original.

WithinLimits currently bounds three things. It counts start tags on the page's text, it bounds style matches by counting selector and declaration ends against those start tags, and it parses the page into a MeasuredDocument to check that frames nest no deeper than MaximumTableDepth. Nothing bounds the length of a block. PlainTextPage emits one block per line with nothing nested, so its size follows the input directly. A single line of 1 MB gives one 1 MB block, and 250,000 lines give 250,000 blocks. That is far more than the MaximumStartTags the rest of the code treats as the budget for a page.

I will measure blocks on the parsed document, not on the raw text, for the same reason tables are measured that way. What forms a block is the parser's decision. A run of inline elements such as b stays in one block. A br inside a paragraph breaks the line but not the block. Counting characters between tags on the raw text would get both of these wrong. The document is already built for framesWithin, so walking its blocks costs little extra. QTextBlock::length includes the block's end, so I subtract one before comparing with MaximumBlockLength, which I set to 10000 in the header and document next to the other limits.

The plain text page then has to meet the limits by construction. A line longer than the limit is cut into pieces. A cut goes after the last space in the window if there is one. Without a space, it goes before an ampersand that falls in the last LongestReference characters and has no semicolon after it, so an entity such as &amp; is never split. Otherwise the cut falls at the limit. If the pieces outnumber MaximumStartTags minus two (the page's own html and body), consecutive pieces are packed, joined by spaces, into blocks as full as the limit allows. That many lines would not be read as lines anyway. Pieces are trimmed and joins add spaces, so whitespace can change while the other characters stay the same.

This breaks two style-sheet tests. The case with commas and semicolons and the case with braces each put hundreds of thousands of characters into one block, so the new check would reject them for the wrong reason. I will rebuild them below the block limit. One becomes paragraphs of 8,000 characters, the other a single paragraph of 8,000 characters, so they still test that text alone holds no rule. With a third table-driven test coming, I will also pull the repeated Case struct and loop out into a shared LimitCase and an expectWithinLimits helper.

The block test has to pin the boundary exactly: a paragraph of MaximumBlockLength characters passes, and one more character fails. It also needs to confirm that the count follows the document's blocks. I will use 600 bold runs of 20 characters in one paragraph and 700 lines split by br in one paragraph, both expected to fail. As a control, the same text in 700 separate paragraphs is expected to pass.

For the plain page, each case checks that Shown's output passes WithinLimits, that the parsed document has no more than MaximumStartTags blocks, and that its plain text with all whitespace removed equals the expected characters. That last check needs QRegularExpression. The cases are 250,000 short lines, which must be packed; a 1 MB paragraph of words, cut at spaces; 200,000 ampersand references with no space, cut without splitting one; and 300 paragraphs of 12,000 characters each, separated by short lines, which are cut but too few to be packed.